Results and reports that worker threads send back to the UI travel through Qt's queued invokeMethod. Thread checkers cannot see that hand-over, so they flag the data that crosses it. The config save page's config-load result should reach the page on its own thread through a hand-over that checkers can follow, like the rest of the UI. Nothing posted should run after the page is gone.

Today OnConfigLoad builds a deliver callback that captures a QPointer to the page. It calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda checks the pointer before calling ApplyConfigLoad. The data crosses inside Qt's event machinery, which thread checkers do not model. The QPointer check is also itself a read from the UI side of something destroyed elsewhere. The other callers (WriterSession, the main window's report, QtMessageBoxes) are moving to a Poster of their own. It keeps its own std::mutex-guarded queue and only uses Qt for a wake-up event. So I give the page a poster_ created in its constructor, and deliver posts a lambda capturing this.

I drop QPointer here because a function posted after the Poster is gone never runs. The header comment says the window stops its workers before its pages go, so a delivery racing page teardown is dropped rather than run on a freed page. The QMetaObject and QPointer includes go. A test should check that the result reaches ApplyConfigLoad on the UI thread after a config load. It should also check that nothing runs once the page, and with it the poster, has been destroyed.